`set NAME VALUE` can lose settings. When two `set` runs overlap, each reads the config file, changes one value and writes the whole file back, so one run's change silently disappears. `set` and the config file should also follow one number rule. Today a long number, or one that overflows a float (such as 1e40), is refused as "not a number" even when the variable has a bound it could be clamped to. I want concurrent `set` runs to keep every change. Values should be read by one clear rule, so that clamping and the range note are reliable.

Right now `runSet` calls `startHost`, which probably loads the plugin and reads the saved config together. It then finds the variable and parses the value with the old `parseConsoleNumber`. That parser returns an optional and turns down anything over 64 characters, anything that is not finite, and anything it does not like. The code then sets the number, prints a range note by comparing the typed number with `min`/`max`, and calls `saveSettings`. `saveSettings` checks for a config path and a readable config, creates the default config's folder, and saves atomically. The atomic save keeps a half-written file from ever appearing. Nothing orders two runs, though. Both read the same old file, and the later rename wins, so the first run's change is lost.

The fix is to hold the config's lock from before the read until after the write. So the read has to move out of start-up. I split the work into loading the plugin (`startPlugin`), taking the lock, and then reading the settings. `startPlugin` and `readSettings` probably need to be carved out of `startHost` elsewhere, and I need to check that other callers of `startHost` still get the combined behaviour. The lock file probably lives beside the config, so the default folder has to exist before `ConfigLock::take`. That is why creating the folder moves into `lockSettings`, together with the empty-path check. The lock is stored in `run.configLock`, so it lasts as long as the run. `saveSettings` no longer needs the global options.

Order matters here. I check the variable and the value before taking the lock, so a mistyped name or a bad number fails at once and never waits on another run. Only after the lock is held do I read the file, set the value and save. Reading earlier and locking later would bring back the same lost update.

For the number, the shared parser now returns a `Result<float>` with its own error text. It accepts a decimal number of any length and lets `strtof` round it, so 1e-400 becomes 0 and 1e40 becomes infinity. `boundedNumber` then clamps to the variable's bounds. It refuses infinity only on a side with no bound, with "is beyond the 32-bit float range". I print `name: "value" ` followed by whichever error came back, so "is not a number" reads as before. The range note now fires when the kept value differs from the typed one, instead of re-checking the bounds by hand. That also covers the infinity case, which gets clamped. NaN cannot get through because the decimal check refuses "nan".

Apart from this, `get` and `trace` had the same code for a subcommand with one required argument. Both move to `commandWithArgument`, which takes a name, a description, an argument name, help text and the run function. `<optional>` is no longer needed in this file.

Tests should cover these points:
- Two `set` runs on different variables, started together, both end up in the file.
- On a variable with a max, 1e40 clamps and prints the note.
- Without a max, 1e40 is refused with the float-range message.
- A long run of digits is accepted, and 1e-400 stores 0.
- Hex, "inf", "nan", " 1" and "1," are still refused.
- An unknown variable or a bad value exits with `kExitVariable` without creating the config folder.
- An unreadable config is still not overwritten.
- `get NAME` and `trace SCENE` behave as before, including the required-argument error.